On the update page, the progress bar never shows that a manual check's download has finished. When the updater has been downloaded and verified, the bar should read full. When a new manual check starts, it should go back to empty, so it only ever describes the current check.

Today the update page's view reports size, status, message boxes, questions and idle state, but nothing ever sets the progress bar. In RunManualCheck, the kDownloaded case sets the status text and shows the information box, and the bar stays wherever it was. I'll add a view call, ShowDownloaded, to UpdateView. RunManualCheck calls it between the status and the message box, so the bar is full before the box blocks. PageView posts it like the other calls, so the bar is only touched on the page's own thread while the page is still alive. A private ShowProgress(int) helper on the page looks up the bar control by its id and calls SetPos. If the control is missing, it does nothing.

I'm keeping the view abstract with a simple "downloaded" event rather than passing percentages. The controller only knows that the download ended, not how far along it is, and a number would tie the controller to the bar's range. The range is 0 to 100 as the control is created, so full is 100. OnBnClickedUpdate resets the bar to 0 before StartManualCheck, so a previous check's full bar doesn't carry over. The RecordingView used in tests needs an override. A test should pin down that, on a successful download, "downloaded" is recorded after the status entry and before the info box. It should also check that "downloaded" never appears on the other outcomes.